Every COM-style object in the layer (the D3DX font, sprite and render-to-surface objects, the Direct3D object and device, the XACT engine) hand-writes its own QueryInterface, AddRef and Release, each with its own counter. Some counters are atomic and some are plain, and the release logic is copied again and again. Reference counting and interface lookup should behave the same way everywhere and be written once, so that a fix applies to every object.

Right now the Font class derives straight from ID3DXFont and carries its own std::atomic<ULONG> m_refs starting at 1. QueryInterface forwards to queryOwnInterface from ComSupport.h, and Release is written out in full: decrement, then delete this at zero. Sprite and RenderToSurface do the same through releaseSelf. Direct3D9 and Device use a plain ULONG m_refs = 1 and define the three methods out of line. The counting and lookup are the same in all of them, but they are copied by hand and have already drifted apart, most visibly in atomic versus non-atomic counters.

I want one shared template base, PlatformInternal::ComObject<Interface>, that owns the count and implements the IUnknown methods once. Each class then only answers which IID it exposes through a private findInterface override that calls ownInterface with its own IID, as Font does with ownInterface(riid, IID_ID3DXFont). That is better than a macro or an extended set of free helpers like releaseSelf, because the hook stays typed and nothing can be left out. Since the base deletes through a base pointer, its destructor has to be virtual, so ~Font becomes ~Font() override. Font drops <atomic> and switches its include to common/ComObject.h. Device and Engine no longer need explicit copy deletion, which probably means the base forbids copying. Free helpers like handOutReference become PlatformInternal-qualified in the other files. Tests should check that a new object starts at one reference, that QueryInterface for IUnknown and for the object's own IID adds a reference while other IIDs fail, and that the final Release runs the destructor, so Font still releases its sprite and device.